When a headless viewer is started with a web port that something else already holds, it exits straight away with an error. A busy web port should not take down the rest of the viewer. It should report the problem, both on its output and in its error log in the working directory. It should keep serving its command port and shut down cleanly when terminated.

Today the test for a busy web port starts a second viewer on the same port and expects it to exit with status 2, with the message naming "web port" and the number. That is the behaviour I want to change. The web page is an extra, and losing it should not cost the command port. I will make the startup path report the bind failure and carry on without the web server. The viewer should still exit 0 on SIGTERM. I still need to check that the message also reaches kestrel.err in the directory given by -C.

For the test, the second viewer can no longer share the first one's setup through the start helper. I give it its own command and secondary ports from freePort, and its own TempDir passed with -C. That way its kestrel.err is separate and does not collide with the first viewer's files. I am unsure what the false argument to TempDir means, so it needs a look. Because the process no longer exits on its own, I poll its output with waitFor for up to 10000 ms instead of calling wait. The test should then check four things: the message is in the error file, the command port is listening, SIGTERM gives exit 0, and the first viewer still stops cleanly.